Parameter tables and other CSV files are read whole into memory with no bound, so a huge or runaway file can exhaust memory before anything reports a problem. A table read from a file should be refused as soon as it holds more than an allowed size, naming the file and the line where it passes the limit. Rows ending in a bare CR must still read correctly, and quoted CR and LF must be kept as written.

Today RunSweep loads the whole parameter table with ReadTextFile and hands the string to ParseCsv, so memory grows with the file and nothing stops it. I want rows read one at a time through a LineReader, with ReadCsvTable keeping a running estimate of what the table holds: sizeof(CsvRow) per row plus, per cell, sizeof(std::string) and its length. It refuses at the first row that takes the total past the limit, with an error like "T.csv line N: the table holds more than 1 MB". Checking the file size up front would be simpler, but it ignores per-row and per-cell overhead, cannot name a line, and does not cover in-memory text. Stopping early also means the rest of the file is never read.

Reading by lines puts line-end handling at risk. A bare CR has to end a row just as CRLF does, and a quoted field that spans physical lines has to keep its CR or LF exactly as written rather than normalising it. Both get parse cases. The limit test builds 20000 "a,b" rows, works out the expected line from the same per-row formula, and checks both the message and that lines.LineNumber() stops at that line, which shows nothing past it was read. PlanSweep and the sweep runner move to LineReader as well.